Reading the project cache goes through two decoders today: a fast single-pass reader for well-formed envelopes and the JSON document for everything else. Which one runs depends on the input, so a file written by hand can be read differently from the same data written by the app, and error messages vary with the path taken. I want one decoding route with one set of rules and messages. That includes every way JSON can spell a number, key order, unknown or repeated keys, a leading byte order mark, and a limit on nesting depth. Tests should pin this behaviour down.

At the moment, `CachedProjects::fromJson` and `decodeProjects` each try `ProjectListDecoder` first. If it succeeds, its result is used; the two numbers are checked by `schemaVersionFrom` and `fetchDateFrom`. Only when it gives up does the text go through `ProjectJson::parse` and the `QJsonDocument` path. So two parsers decide what a valid envelope is, and the tests only ever feed them envelopes built with `QJsonObject`, which is exactly the well-formed shape the fast path accepts. Nothing exercises the inputs where the two parsers might disagree.

I'm dropping the fast path instead of hardening it. With the JSON document as the only reader, there is one notion of validity and one source of error text. The cost is a second pass over the data, which is fine for a cache file. Two gaps need closing. First, nesting depth: `ProjectJson::parse` checks the bounds before calling `QJsonDocument::fromJson` and fails with "not parsed as JSON: …". Second, U+FEFF: `QJsonDocument` drops one that opens a string when it reads text back, so writing goes through a compact-text helper that escapes it. That helper has to replace the `toJson(Compact)` calls in both `encodeProjects` and `CachedProjects::toJson`.

The tests in this file should describe what the single route accepts, using envelopes written as raw text rather than built from objects. On the accepting side I want these cases. Keys in any order with white space around them. Unknown keys, including one whose nested object holds its own "projects". A `fetchedAt` of 737000000.125 read to the millisecond. Exponents such as 7.37E+8, and `schemaVersion` written as 1.0E0. Negative zero, both with a fraction and integral; `-0` as the version yields version 0, which decodes and is left for the cache to reject. A `fetchedAt` with more digits than a double holds, truncated to 737000000123 ms. An empty list. A repeated "projects" key, where the last one wins. A byte order mark before the object. Helpers for a raw envelope, the raw projects member and a date offset in milliseconds from 2001-01-01 UTC keep these rows short.

On the rejecting side, the existing rows for `fetchedAt` 1e300 and a fractional `schemaVersion` now assert the full message, key prefix included, so the wording stays stable. New rows cover these. A version of 4294967296 reports "4.29497e+09 is not an integer". When both numbers are wrong, the version is reported first even though `fetchedAt` comes first in the text, which keeps the judging order independent of key order. Projects that are null. A project whose name is null, reported with its index. An empty object reports the missing `schemaVersion`. Trailing garbage after the object is "not valid JSON".

For depth, an unknown key holds 64 opening brackets, padding spaces and 64 closing ones. Inside the envelope object that goes past 64 levels, and the message must be the bounds message rather than a Qt parse error. In the bad-files table, a large top-level array of repeated 20-deep empty arrays must still end as a plain "decoding" failure and leave the file untouched. It stays within the depth limit but is big and bracket-heavy, and it is not an object.

Elsewhere, the project tests swap the bad-element table for a broader list-text table plus a round-trip test, and the settings tests gain a too-deep case. I still need to check that `JSONBounds::exceeded` gives exactly the message these rows expect.